The output-test edition of the diagnostic tool has no startup benchmark. The other tools' startup is measured, but nothing shows how long this one takes from launch until it first talks to the bus. We want that startup time measured the same way, so a slow or stalled start in this edition gets noticed.

The startup benchmarks already time the monitor build from launch until its window is shown, and the load benchmarks run the output-test build through RunLoaded. Nothing yet measures the output-test tool's own startup. This tool's window sends its first identity request on its first tick, once the window has loaded. So the clean end mark is the first 0x005 frame seen on the bus. That mark comes from the bus itself, which I trust more than guessing when the window paints. I follow the existing pattern. I make a fresh TempDir bus and a BusTap, and skip with an error if the virtual bus is missing. I take a steady_clock start and launch "Florix Diagnostic Tool V1.7" from BinFolder() with ToolEnv. Then I collect until tap.With(0x005) is non-empty.

For the iteration time I use the timestamp of the first 0x005 frame, not the moment collection returns, so the polling delay is left out. There are edge cases to handle. If no request arrives within 20 seconds, I skip with a clear error rather than reporting garbage. Each iteration gets its own bus, so frames from an earlier run cannot leak in. I use manual time, five iterations, in milliseconds, to match BM_StartToMonitorShown.